The settings tests create their scratch folder by hand with a hard-coded "/tmp/orvsettings-XXXXXX" pattern and `mkdtemp`. They never check whether that call failed, and they delete the folder themselves in `TearDown`. Several other test suites repeat the same job in slightly different ways: some honour the system temp directory and some don't, some check for failure and some don't, some swallow cleanup errors. I want every test to get and clean up its temporary folder in one consistent, reliable way. The settings tests should also stop repeating the same slate-font assertions in two places.

Right now `SettingsTest::SetUp` fills a char pattern under /tmp, calls `mkdtemp`, and assigns the result straight into the `dir_` string. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined. The test would crash or misbehave instead of reporting a clear failure. The folder also always lands in /tmp, whatever the system temp location is. `TearDown` then calls `fs::remove_all(dir_)` using the throwing overload. The log, registry, path and environment tests each carry their own variant of this pattern, and the driver tests have a private `TempFolder` class in the `drivertest` namespace. That is four or five slightly different answers to one question.

The cleanest fix is a single shared RAII helper in a `testtools` namespace: `testtools::TempFolder`, with a `Path()` accessor. It creates the folder under the system temp directory, fails loudly if it cannot, and removes the folder on destruction. I prefer making the existing driver-test class shared over keeping a free `MakeTempFolder()` function like the registry test's. The destructor handles cleanup automatically, so no test can forget it. In this fixture I make the folder a member and derive `dir_` from `folder_.Path().string()`. The helper's own failure handling then covers the unchecked case, and `TearDown` no longer needs its `remove_all`.

The lifetime of members matters. `folder_` is declared before `dir_`, and fixture members are constructed before `SetUp` runs and destroyed after `TearDown`. So the folder exists when `SetUp` points the registry and drive C at it. `TearDown` still clears the registry folder and the debug hook before the directory disappears. The global environment in the MXF tests has no per-test object to own the folder, so it holds the helper in a `unique_ptr` and resets it in `TearDown`. The other suites move to the helper in the same way. The build setup probably needs a look so that every test target can find the shared header.

While in this file, I'll pull the five slate-font checks (face Arial, size 40, style 0, weight 700, colour 0xFFFFFF) into one `ExpectArial40BoldWhite` helper. Both `FreshUserGetsEveryDefault` and `SlateValuesAreParsed` assert exactly that. The helper uses plain `EXPECT_EQ`, so a mismatch still reports every differing field, as it did inline. There is no new behaviour to pin down here. The existing settings tests should pass unchanged, and the temp folder should be gone after each test.